Several shell test files each define their own local helpers for finding a tree node's child by caption and for listing child captions. The copies are duplicated and do not all match: one lacks the null-parent guard. The tests should share one consistent version.

Right now two test files each define `child` and `texts` in file scope. A third file, the folder-browse dialog test, defines its own `childNamed`, and that one calls `parent->childCount()` without checking for a null parent. The copies are identical apart from that guard, so any fix or extension would have to be repeated in each file. The shared test header already provides `shellTestHome()` and the `VELMISH_SHELL_TEST_MAIN` macro, so it is the natural home for these helpers. I'll make them inline functions that include the null-parent guard. A lookup that returns nullptr can then be chained into another lookup without crashing, and the result just stays empty or null.

The header needs to include `QTreeWidgetItem`. I'm naming the helpers `childNamed` and `childTexts`, which are clearer than `child`/`texts`. `childNamed` also matches the dialog test's existing name, so that copy can simply be deleted. I'll rename every call in the two tree tests and remove all the local copies; otherwise the dialog test's local `childNamed` would collide with the header's. The existing assertions on node order and captions should keep passing unchanged. While I'm in the tree test, I'll also fold its repeated fake-root setup into a small helper.